Every calendar export today writes floating local times, with no way to say which time zone the dates belong to, so other clients can only guess when an appointment happens. I want the zone to be a setting: kept in the settings file as `time-zone`, given to `halvory connect` and `halvory export` with `--time-zone`, either a time zone database name or `floating`, and otherwise the system's zone. A name that is no zone must be refused with a clear message. Separately, item UIDs should not change when the same calendar's URL is spelt differently, because that would duplicate items on the server.

Today the CalDAV side makes each item's UID from the calendar URL exactly as configured, by calling `ItemUid(calendar.url, item, ordinal)`. Objects carry floating times only. The tests depend on that: the fixture builds expected `.ics` files through `ItemICalendar` and compares them with what lands on the server, and one test plants a different object under `ItemUid(calendar.url, item, 1)` to check that the conflict is reported.

Two things go wrong. Floating times leave the zone to the reader. The URL-keyed UID also breaks when the same calendar is reached as `127.0.0.1` one day and `[::1]` or `LocalHost` the next, or with a doubled slash, a missing trailing slash, or `%63` where `c` would do. The server is the same, but every UID changes, so a second sync writes duplicates instead of finding the items it already put there.

For the UID I want a key that one calendar has however its URL is spelt. The test calls this `CalendarPath`: the normalised path, with repeated slashes collapsed, a trailing slash added, unreserved percent-escapes decoded, and `%2f` kept as an escape written `%2F`, since decoding it would change which collection is meant. Next to it I add `CalendarIdentity`, the whole calendar as one string: lower-cased host, trailing dot removed, the default port stated (`:443` for https), and the loopback spellings `127.0.0.1` and `[::1]` folded to `localhost`. `127.0.0.2` stays itself. `ItemUid` then takes the calendar rather than its URL, and probably keys on the path, which is what the test comment says UIDs come from. That lets a host respelling keep the UIDs. Hashing the raw URL after a few ad-hoc fixes is the other option, but it would scatter that normalisation over several callers.

The zone becomes an ordinary settings key, `time-zone`. Writing `Europe/Berlin` and reading it back must round-trip. A file with no `url` still describes the SQLite store: `LoadSettings` gives nothing for it, but `ReadSettings` must still return the zone, because export uses it there too. A bad name such as `Europe/Berlln` must be refused with the file path, the line number, and the same wording that `connect --time-zone` uses.

Once objects are zoned, the server compare and the component sniffing need attention. A `VTIMEZONE` now comes before the event, so `ComponentOf` has to skip past it to reach `VEVENT`, `VTODO` or `VJOURNAL`. An item first put with floating times and later put in a zone should count as the same item, not as a conflict, so the comparison should look at DTSTART, DTEND and DUE as wall-clock times. Export gets `--time-zone`, which falls back to the settings' zone and then to the system's. Connect has to write the key.

For this test file, the fixture now sets `settings.time_zone = "floating"`. The expected objects are the mapping's floating ones, and without this the tests would pick up whatever zone the machine has. The two `ItemUid` calls pass `calendar`. One table-driven test pins `CalendarPath` and `CalendarIdentity` for each spelling above. One settings test covers the round trip, the url-less file read through `ReadSettings`, and the exact refusal text for a misspelt zone on line 2.